When an output is declared integer (zisint), its reported value is the model rounded to a whole number, but bounds on it are enforced as if the raw model were reported. With zmin = 0.5, a fitted model can dip below 0.5 and round to 0, and the run still reports "Constraints guaranteed within tolerance". Bounds on integer outputs should hold for the rounded value, and the guarantee should only be claimed when they do.

Right now the fit's inequality rows use zmin(iout) and zmax(iout) directly as the right-hand side for bounding points. The bounding search hunts for violations beyond zmin − crtol or zmax + crtol. For an integer output that is the wrong test. If zmin is 0.5, any model value under 0.5 rounds to 0 and breaks the bound, yet the search only looks below 0.499, and the rows only push the model up to 0.5. So the rounded model can break its bound while both checks pass.

The actual boundary is the rounding threshold of the first whole number the bound allows. For a lower bound that is ceil(zmin − crtol) − 0.5. For an upper bound it is floor(zmax + crtol) + 0.5. I'll have the rows hold the model a little beyond that threshold, using a relative margin of about 1e-9, so the fit's own rounding can't tip the value across. I still never loosen past zmin or zmax themselves, which is why I take the max and min with them. An integral bound like zmin = 1 gives a threshold of 0.5 plus the margin, which is looser than 1, so the row keeps 1. A non-integer output keeps zmin and zmax unchanged. I guard with k <= zisint.extent() because the vector may be shorter than the number of outputs.

The bounding-model side has to agree, so z_limit for runflags 1 and 2 moves to the same thresholds. Custom constraints (runflag 3) stay as they are. For the test I'll fit data shaped like about 3(x − 2.1)², declare the output integer with zmin 0.5, and check that the rounded model is at least 0.5 − crtol on a fine grid over [1, 3].